Every edit to a design makes the cached physical view go stale, so the next request rebuilds it from scratch. That includes edits to properties the view never reads, and edits to one pin bit's pin number, which is the usual action when someone renumbers pins in the physical part details grid. On large designs each keystroke-sized change therefore costs a full rebuild of parts, package pins and nets.

Cached physical views should survive edits that do not affect them. After a pin-number change on a single pin bit, a view should still match what a fresh build would give, without a full rebuild.

Today `rmx::Db::physView` keeps one cache slot per root, tagged with `m_gen`. Any `bump()` invalidates it, and the next call runs `build()`. That function walks every leaf instance, groups instances into parts, matches logical pin bits to package pins by their PN, and finds or creates the physical net of each pin through a local `netIndex` lambda. The cost is the same whether the edit renamed a net, changed an unrelated property, or renumbered one pin.

The physical view depends on only a few properties: LOCATION, CHIPS_PART_NAME, PACK_TYPE, PART_NAME, PHYS_NET_NAME and PN. I'll give the physical views their own generation, `m_physGen`, which `bump()` raises together with `m_gen`. A new `touch()` raises only `m_gen`, for the apply path. A `notePhysChange(op)` hook then decides, edit by edit, what happens to the views. A property op whose name is outside that list leaves them alone, and anything else raises `m_physGen`. The code that applies ops still needs a look, to make sure it calls `touch()` and `notePhysChange` instead of `bump()`.

A PN edit on a pin bit or a scalar pin gets special handling. I'll record the `(IInstTerm*, bit)` pair in each slot's `movedBits` and replay those moves the next time the view is requested. I prefer this over patching at edit time because a burst of edits costs nothing until someone reads the view, and it needs no design lookup when nothing is cached. Replaying needs indexes that `build()` has to fill: `pinByNumber` and `pinOfBit` on each part, and `partsOfInst` on the view. The net lookup moves out of the lambda into `netIndexOf`, plus a `netOfPin` helper, so that `build()` and the replay share one code path. `moveBit` takes the bit off its old package pin and puts it on the pin named by its current physical pin name. `renet` then reassigns the pin's net. It keeps each net's pin list sorted by (part, pin) with `lower_bound`, which should match the order `build()` produces, since it walks parts and pins in that order.

There are several edge cases. A PN set on a whole bus pin reaches its bits through inheritance, so there is no single bit to move, and that case bumps the generation. An empty or unknown pin number leaves the bit attached to no package pin. An instance can belong to more than one part, so every part in `partsOfInst` is visited. Once a slot has `kMostMoves` (4096) pending moves, I'll set its `gen` to 0 so the next request rebuilds it. Two places might differ from a fresh build and need checking. When a pin leaves a net, the net stays in `nets` even if it now has no pins. A net created during replay is appended at the end of `nets` rather than where a fresh build would put it.

The header needs the new maps, a `PhysSlot` struct to replace the pair, and a cache slot that holds a mutable `PhysView` so replay can edit it in place. `physView()` still hands out a const pointer.

For tests, I'll change the PN of a scalar pin and of one bus bit, then compare the incrementally updated view with a freshly built one: pin bits, `pin.net`, and each net's pin list and order. I'll also check that a PN on a whole bus pin causes a rebuild, that an unrelated property edit returns the same view object, that a PHYS_NET_NAME edit produces a new view, and that going past the move cap falls back to a rebuild.